Converting a source that cannot be read gives the same "not a readable drawing" refusal every time. That covers a missing path, a folder, a file that cannot be opened, and a non-drawing. A pipe with no writer at the source path makes the conversion hang for ever. Users need to know which case they hit, with the system's own words when a file is there but won't open, and conversion must never block.

Right now ReadForConversion hands the source straight to doc.FileCheck. Any failure becomes Refusal::kNotRecognised with UnreadableText as the note. On a FIFO with no writer, FileCheck opens it and blocks, so the run stalls. I will guard with FileExistsAt first, which should only pass regular files; its exact behaviour still needs checking. Once the guard or FileCheck fails, I will classify the source with CheckSourceAccess. Missing maps to kNoSuchFile. NotOpenable maps to kCannotOpen, and the OS text goes in result.reason. Everything else stays kNotRecognised. The status text stays UnreadableText in all cases, so the UI wording is unchanged and only the refusal code differs.

I am not extending FileCheck itself, because that is the document's recognition routine and the DescribeFile path uses the same guard. The enum needs the two new values and RefusalName needs entries for them. Tests should pin a missing file to kNoSuchFile and a folder to kCannotOpen. They should also check that reason is non-empty only for kCannotOpen, and that the destination is left untouched.